Taking mods out in a different order from the one they went in leaves archives and text files in the wrong state. A removed or replaced archive entry goes back by the names of the entries around it, so when other mods have also moved or removed those neighbours it lands in the wrong place. Directory order then depends on the install and uninstall sequence. A restored line whose neighbours were also removed by other mods has nothing to anchor to. Every archive should keep one stable entry order whatever mods come and go. Restored lines should land next to the lines that are actually there. Checks that a text file still matches its saved copy should not fail just because the lines are in a different order.

At present, an entry change is built by EntryChange. It stores the entry's old bytes, its position in Number, and the names of the entries before and after it. Undo then relies on Neighbours, together with ItemOf and SameFamily, to keep the neighbour notes of later mods true for both lines and entries. Positions shift whenever another mod appends or removes entries, and neighbour names go stale when those neighbours go too. Repairing this with more neighbour bookkeeping would only move the fragility around, so I'm giving entries a key instead. An entry that was there before any mod keeps its original position as its key. An appended entry gets a key of at least kFirstAppendedKey, larger than every key given before it. Mods only append and take out, and an entry goes back before the first entry with a greater key. That way a directory always holds its entries in key order, whichever mods came and went.

This needs a few pieces. EntryKey recovers the key of the entry at an index. NextEntryKey hands out the next appended key for an image. EntryPlace finds the insertion index for a key. All three draw on ForEachEntryChange, which visits the entry changes of the installed mods plus those of the mod being installed. ModChange gains a Key field, so record reading and writing probably need updating, and older records that still carry Before/After need a look. Neighbours becomes a line-only concern. For lines, I'm adding PastMissingLines. When a restored line's noted neighbours are themselves gone, taken out by mods, it follows the neighbours those lines had until it reaches lines that exist. A neighbour at the file's start or end, where Has... is false, has to end that walk cleanly.

SameLines compares files line by line in order. I'm replacing it with SameLinesInAnyOrder, which compares the line count and sums of per-line CRC32 and FNV-1a hashes. This is probably because a correct restore can legitimately order lines differently from the saved file. Tests should install two mods that delete or replace adjacent entries and lines, then uninstall them in both orders. They should check that the original directory order and text come back, and that appended entries keep key order. They should also check that SameLinesInAnyOrder accepts a permutation of the same lines and rejects a file with different line counts.